Reading the module's configuration accepts any block that arrives, so line noise or a late reply to an earlier command can become the configuration, and "Write Config" would then store it back into the module. The interval shown can also be one the module cannot store, because the module keeps only whole BaseSteps. Reading should refuse blocks whose unit or auto start/stop/zero codes the Configure page doesn't offer. The displayed interval should always be exactly what would be written, and every spinner press should still move it.

Today ReadConfig takes whatever FromWire makes of the reply and keeps it. So a garbage block is trusted as long as it is the right length. I want a check in the header, next to ToWire and FromWire, that the AltUnit, AutoStart, AutoStop and AutoZero codes are among the Configure page's items. MemorySize must not be checked, because a real module may report 0. ReadConfig then rejects an unknown block and leaves c and the interval untouched. The CLI's config command also has to refuse writing codes above those bounds, so it never makes a block the program would refuse to read.

RecomputeInterval currently clamps only to one BaseStep and one hour. "Write Config" stores SampleInterval div BaseStep, so it truncates. I round to whole steps instead, keeping at least one step and at most one hour's worth, and resplit the four values. Plain nearest rounding would snap a spinner click straight back to where it was. So SpinInterval rounds in the direction pressed, and ReadConfig keeps the Nearest default. A BaseStep of 0 must skip rounding to avoid dividing by zero. For zero or negative input I reuse SplitInterval, because a step above 999 ms cannot sit in Millis alone. Tests should pin that rejected codes leave the block unchanged, and that an up press from the maximum stays at one hour's worth of steps.